Approving a mapping study today only records the operator's name and a timestamp, so an approval can't be checked against anyone. Approvals should be signed, and the view should show who signed. A window that has no means to sign should refuse to approve.

Right now MappingView::approve calls approveStudy with only the store, study, reason and operator name. When a study is approved, load() shows the approver and a local time, and nothing ties that approval to a signature. Calibration fits and reader checks are moving to signing through a Signer. The mapping approval is a remaining path that writes without one. So I'm adding a nullable Signer pointer to the constructor, next to the store, and keeping it as signer_. Approve refuses with "this window cannot sign" when the pointer is null. That matches the other views. I'm not requiring a reference because some windows may probably be built without a signer.

The approved state should show signatureOrAttribution(a.signature, a.approver). That way older approvals that have no signature still read sensibly. Whatever constructs MappingView needs to pass the signer, and approveStudy's signature has to change; both still need a look. Tests should pin down three things: approving with a null signer fails with that message, a signed approval reports "signed; chain head", and the displayed state shows the signature.